The loop benchmark's main routine holds two nearly identical loops that time runs in alternating pairs: once for the velto pass and once for the same git commands run from a shell. The shell reference also computes its own median by sorting a vector, while the figure already has one, and it prints no per-pair lines, so its spread cannot be read pair by pair the way the velto numbers can. I want one pairing routine for both, per-pair output for both, and one median, so the two measurements cannot drift apart.

Right now `main` builds a `bench::Figure` and fills its ratios with a loop over `pairs`. For even pairs it times one repository first and then `repos` side by side. For odd pairs it does the reverse, so neither side always meets a warmer cache. It prints a line per pair mentioning the `sleep 1` gate and pushes the side-by-side/alone ratio. A second loop then does the same alternation with `time_by_hand`, but prints nothing per pair, sorts its vector, works out the median with its own odd/even arithmetic, and reports the front and back of the sorted vector as the range. The two loops agree today only because one repeats the other.

I'll pull the alternation into a helper in the anonymous namespace, `side_by_side_ratios(repos, pairs, time, what)`. Here `time` is a `std::function<double(int)>` that gives the seconds for a given repository count, and `what` is a label for the per-pair line. `time_by_hand` already has that shape and can be passed directly. `time_pass` takes a second argument, so the velto side passes a small lambda that fixes it at 8. That needs `<functional>`. I prefer a `std::function` parameter to a template here: this is a benchmark, the call overhead is nothing next to seconds of git work, and a plain signature reads better. The per-pair line becomes shared, saying "one alone" and carrying the label, "velto, gate `sleep 1`" or "git commands from a shell", so the reference now shows its pairs too.

For the median, the shell ratios can go into a second `bench::Figure` with an empty name, the same `Goal::AtMost` and `kTarget`, and the helper's ratios. Then `by_hand.median()` does the work and the hand-rolled even/odd formula goes away. I should still check that `median()` handles an even count the way the old code did, averaging the two middle values, so the reported number does not quietly change meaning. This figure is never printed as a table row. It only feeds the "for comparison" line.

Since the ratios are no longer sorted in place, front and back stop being the extremes. I'll take the low and high from `std::minmax_element` over `by_hand.ratios`, and take the count from `ratios.size()`. The summary line keeps its wording, with the format string only rewrapped. One edge case is `pairs` of zero. Both the old front/back and the new dereference of `minmax_element` would read past an empty range, so I need to check that `pairs` is validated as at least one where it is parsed.

There is not much to test beyond running the bench. I want to see that pairs still alternate order, with odd pair numbers in the output timing the single repository first. Both the velto and shell sections should print one line per pair with their labels. The comparison median and range should match a manual reading of the printed shell ratios, and the velto figure's output should be unchanged apart from the per-pair wording.